The test checking that a throwing body in kp::forEachInParallel stops the rest of the work asserts almost nothing: it only requires that fewer than all 100000 calls ran. A parallel loop that keeps going long after the first exception would still pass. The test should show that work really stops early.

Right now the body throws only when the shared counter hits 50. Every call before that succeeds, and the assertion is EXPECT_LT(calls, 100000). That bound is so loose it would hold even if the stop signal were noticed very late. Tuning the trigger index or the margin would still depend on timing. So I am making every call throw. Each thread that takes part runs at most one call. The first throw ends that thread's work, and the loop should stop handing out more. That gives a firm upper bound: the number of threads that can be working at once.

I bound calls by max(4u, std::thread::hardware_concurrency()) + 1. I am assuming that covers the workers plus the caller, and that hardware_concurrency can return 0, so the floor of 4 matters. The pool size is probably derived the same way, but I still need to check that. This needs <thread>. The matching concurrentPerform test gets the same treatment, plus a lower bound of at least one call.